Vertical text columns that contain Japanese numerals made of horizontal strokes, such as 一, 二 and 三, come out garbled. When the vertical reading is doubted, the column is re-read with the Japanese row model, which splits it into characters and takes those strokes for rules. These columns should keep their vertical reading, the way columns with digits already do.

In readColumnsWith, each recognized column is re-read with the row-data model when it is wider than kLargeColumn times the usual width. It is also re-read when its confidence is below kDoubtedColumn, it has no match for the `numbers` pattern, and it does not hold sideways type. Right now the pattern covers ASCII and full-width digits, 〇, 〒 and Latin letters, because their dashes would stand across a row. Kanji numerals with horizontal strokes have the same trouble. When a column is cut into characters, 一, 二 and 三 look like rules, so the re-read damages them.

The smallest fix is to add 一二三 to the character class. The check is already there, and other numerals such as 四 have no lone strokes. I leave the width condition alone, so wide columns are still re-read. A side effect is that any doubted column using 一 inside a word, such as 一般, now also keeps its vertical reading. That seems acceptable. A test should check that a low-confidence column containing 二 keeps its vertical text and is not re-read.